When the app unlocks an item to change it (clears the immutable flag) and then crashes before locking it again, the item stays unlocked on disk. The user expected it to stay protected. The wanted outcome: if the process dies from a fatal signal while an item it unlocked is still open and unlocked, the item is locked again. Normal relocking and closing should behave as they do today.

Today `setLocked` opens a descriptor suited to changing flags. It reads the current flags, sets or clears `FS_IMMUTABLE_FL` with `FS_IOC_SETFLAGS`, and always closes that descriptor. Nothing records that this object unlocked the item. A fatal signal between the unlock and the later relock leaves the flag cleared for good. To relock from a signal handler I need a descriptor that is already open, because opening a path in a handler is not something I want to rely on. So when an unlock succeeds and really changed the flags, I keep that descriptor in `relockFd_` and register it with a crash-relock helper (`crashrelock::hold`). That helper probably keeps a fixed table of slots that a handler can walk with async-signal-safe ioctls. If the object already holds one, I close the new descriptor as before. The members must be `mutable`, because `setLocked` is const.

The ordering is important. On lock, I release the held slot only after the relock ioctl, so a fault before that point still relocks. The destructor also releases. `release` returns whether I still own the descriptor, and only then do I close it. This probably covers the case where a handler has taken it. The header comment needs updating too. A test should start a child that unlocks an item and then kills itself with a signal, and check that the item ends up locked. That is presumably why the tool runner now reports the terminating signal. Another test should check that a normal unlock followed by destruction leaves the item unlocked.